The engine's data module has no way to make a sheet from a photo. It cannot cut the photo to the template layer, tile it, turn it by a free angle or save the result. The main window's crop, save and fast-save commands therefore have nothing to call. The engine should offer these operations so those commands work and saved photos come out as before.

Today the data class holds the open dialog, the global image settings, the keyword editor, the folder strings and the settings hook. Nothing in it cuts, tiles, rotates or saves a photo. The main window is about to gain crop, save and fast-save handlers and an average-brightness helper, so the engine needs matching entry points that take the LayeredView. I plan CropImage and TileImage with a picture-count index, RotateImage, SaveImage and GetFileName, with the sheet code in a DataSheet source and the saving code in a DataSave source. SaveImage covers two cases: an empty file name opens the save dialog in the given folder, and a non-empty one does the fast save with its message, scaled to 413 x 531 when asked. Failures raise. For cropping, whatever already happened before the failure stays done, so the callers must not assume a rollback.

The engine must not depend on windows. I reach the settings checkboxes and the free-rotation dialog through two forward-declared interfaces, ISheetSettings and IRotateDialog. Each is a null pointer until the window that provides it sets it. main sets the rotate dialog and frees it before the main window. The main window probably owns a MainSheetSettings and sets the settings pointer, but that still needs a look. Both nulls need defined behaviour: with no settings every box reads unticked, and with no dialog the rotation does nothing. Tests should pin those null cases, the GetFileName composition, the empty versus non-empty name split, and the 413 x 531 scaling. SavePictureDialog gets its request from SaveNames. The maker notice moves into the engine so the save path can sign photos.